The insumo detail window's "list uses" button is disabled, so a user cannot see which partidas use a material. It should open a where-used list for the insumo. That list should search either the current guide or all nine cost guides, treat a guide that is not loaded as empty, and not count uses that sit inside compound insumos. The user also needs to know which guides were actually searched.

Right now `collectWhereUsed(SelectedInsumo&, …)` holds a local `kSearched` array of the nine guides. It either fills `results` from the guide in context or fills `resultsByGuide` for every guide. The window that opens from the detail button needs more than this. It has to run the same searches on an existing `SelectedInsumo` using its own `kind` and `code`, and it has to know which guides are installed. So I move the guide order into a header constant, `kWhereUsedGuides`, and expose `searchOneGuide`, `searchAllGuides` and `installedWhereUsedGuides`. I keep a single internal loop for the all-guides search, so the two entry points cannot drift apart. A missing slot gives an empty list.

The test uses two guides. Guia3 is loaded normally, and Rm9000 has a partida that uses only the compound C5. Searching for "101" should put all three hits in slot 2 and give a total of 3. The installed flags should show only positions 2 and 8. Searching Rm9000 alone for "102" has to give zero, because compounds are not opened.